Two programs in the project, dicpack and convert, each have a run_state.h and other headers, and their symbols sit in the global namespace. Bare includes like "run_state.h" are ambiguous across the programs and helpers. Includes and symbols should be unambiguous per program.

Right now this dicpack source pulls in run_state.h, dictionary_image.h, index_file.h, key_levels.h, loading.h and output_files.h by bare name. It defines g_dicpack_settings, g_dicpack_stats and reset_dicpack_state at global scope. The convert program also has a run_state.h, so a bare include resolves by search-path order, not by intent. Globals from both programs share one namespace, which is a problem when tests or tools link pieces of both. I am qualifying every include by its directory: dicpack/ for this program's headers and common/ for shared ones like message.h. I am also wrapping the definitions in namespace dicpack. This is more direct than renaming files or leaning on include-path order.

The headers have to declare these names inside the same namespace, or the definitions here will not match their declarations. All other dicpack sources need the same wrapping, and the convert sources need their own namespace. The tests need their include paths qualified, plus a using-directive for the right namespace. A test that links everything is the first place I would expect a clash to surface.